The installer and the host each carry their own copy of the plug-in's class identifier and registry key. "regserver" and "unregserver" also just fail, because this build has no class factory. The installer should use the plug-in object's own identity and key so the toolbar button and the registration agree. Registration should really happen and report whether it worked.

Today this header defines kPluginKey as its own literal and declares kPluginClsid, and the installer source hard-codes the GUID string. IEButtonKey builds the Extensions key from that string. RegisterServer can only log that COM registration is unavailable. Because the identity lives in two places, the button key can drift from whatever the plug-in object registers. I want the plug-in object's header to be the single source. So kPluginKey becomes an alias of kPluginRegistryKey, kPluginClsid goes away, and IEButtonKey formats CLSID_PellixObj through GuidKeyText. Any other users of kPluginClsid still need checking.

Moving the header to a const char* alias, instead of an array, keeps string concatenation working. sizeof-based uses would break, so those need a look. I am also exporting ShortPathOf, since the registration side probably needs short paths. Tests should pin these down: IEButtonKey matches the registered CLSID key, installer choice values are consumed from kPluginKey, and regserver's exit code follows IsComServerRegistered.